When I pick a mockup folder that has no images in it, which is usually the wrong folder, the current mockup list is silently wiped. The list should stay as it was, and the log should tell me the folder has no png, jpg, jpeg or webp images.

Today `_add_pasta` asks for a directory, returns if the choice is empty, and assigns the result of `engine::listar_imagens(pasta)` straight into `mockups_.caminhos` inside the try. If the listing throws, the list is kept and `ctx_.info` explains why. But a folder that reads fine and holds no images yields an empty vector, and that replaces whatever was listed before. Then `_atualiza_mockups` runs with nothing. A mis-click can lose a carefully chosen set of mockups.

I'll read into a local vector first and only move it into `mockups_.caminhos` once it is known to be non-empty. The empty case gets its own log line, naming the folder and the accepted extensions, and returns before `_atualiza_mockups`. This matches how the read error is already handled. The extension list in the message should probably be checked against what `listar_imagens` really accepts. A test should pin down that an empty folder leaves the previous list and the display untouched and emits the message, and that a folder with images still replaces the list.